Starting the program takes noticeably long before the login screen appears. Today everything happens one step after another on the main thread. The application object is created, then the folder roots are set, then the screens are built, and any slow work lands directly in front of the user: reading the course, loading font configuration, decoding the login background, and on machines without a session bus, D-Bus launching a helper at every start. The wanted outcome is a faster start, with this slow work overlapped rather than serialized. Nothing visible should change, and errors should still be reported as before.

Right now main sets the media backend, constructs QApplication, and only afterwards sets the program folder from QApplication::applicationDirPath() and the media root from it. Then it installs the error handler and calls CreateProgramScreens. Every costly step waits on the one before it. The first text measurement triggers fontconfig's scan of config and cache files, the course is read when the exercise host needs it, and without a session bus the accessibility bridge makes D-Bus fork a launcher. These stalls add up and the user waits through all of them.

I want to start the independent work as early as possible and run it alongside QApplication's construction. The course reader needs the folder roots, so I have to set them before QApplication exists. That means I can't use applicationDirPath. Instead I resolve /proc/self/exe with QFileInfo and cut off the file name, which gives the same executable folder on Linux. Once the roots are set, Course::CatalogueReader().Start(0) kicks off the read, and the exercise host collects the result later. Fontconfig's FcInit and the login background prefetch go into a std::thread that I join before the error handler and screens. Joining there means the main thread never races the prefetch when the login screen is built. I considered moving font loading onto QThreadPool, but that would need Qt objects in place first, so a plain std::thread fits better.

The subtle point is Qt's main-thread detection. Qt treats the first thread that asks for thread data as the main thread, so if a worker touched a QObject first, QApplication would complain or misbehave. I call QThread::currentThread() at the top to claim it for main before any worker starts. For D-Bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty and there is no bus socket at XDG_RUNTIME_DIR/bus, so real desktops keep their bus. I also install Media::InstallSystemSound here, with devices opened lazily.

Other code has to follow along. CatalogueReader needs to offer Start and a way for the exercise host to take the result. TfrmLogowanie needs a thread-safe static PrefetchBackground that works without a QApplication. Fontconfig has to be linked. Tests should check that the program folder matches what applicationDirPath would return, that the catalogue read gives the same course as a synchronous read, and that an existing bus address is left untouched.